Script errors are logged without their error type. A syntax error, a missing function and a bad argument all show up as "file:line:message": "expected expression, got ';'", "undefinedFunction is not defined", "boom". A script author can't tell at a glance what kind of failure happened. The wanted log line carries the type in front, the way the engine itself prints errors: "SyntaxError: ...", "ReferenceError: ...", "Error: boom", "TypeError: n is not a function". Thrown values that aren't errors keep their current "uncaught exception: ..." text. The "not a function" message from calling a script function by name should match too.

Today `reportFailure` takes the message from the JSErrorReport's `message()`. That holds only the bare text, so the constructor name is lost. When there is no report message, it falls back to `report.toStringResult()`, but "uncaught exception: plain string" and "uncaught exception: 42" come from the report message itself. The fix is to prefer `toStringResult()` when the thrown value is a real error object. That string is the exception's own "Name: message" form. It respects a changed `name` ("MyError: own"), and it shows a subclass by the name it inherits ("TypeError: sub").

I don't want to use `toStringResult()` for everything. For a thrown object that isn't an error, it would print whatever that object's toString gives. So the check is that the exception is an object and that `JS_ErrorFromException` finds an error report behind it. Only then do I use the string. Otherwise I fall back exactly as now: the report message first, then `toStringResult()`, then "unknown error". That keeps `throw {code: 7}` as "uncaught exception: [object Object]" and thrown primitives unchanged. Engine-internal errors should come through with their types, such as "InternalError: too much recursion" for endless recursion.

`callFunctionWith` logs its own "is not a function" message without any exception. I'll prefix "TypeError: " there by hand so it reads like the thrown case. The constructor also registers the engine's script functions after the prelude, still under `registerNatives`. Every existing test expectation on logged errors needs the type prefix, including the long-message cut check, which now starts with "script:1:Error: n". New cases should cover: calling a non-function, RangeError, a renamed error, a subclass and a plain object.